The round number plaques are hard to read. Today each one is a light parchment disc inside a dark wooden ring, and the gold digits drawn on top of it have little contrast against the pale centre. The plaque should flip its tones: a dark, sunken-looking centre inside a lighter wooden ring, so the gold numbers stand out clearly. While doing this, the faint highlight on the ribbon's folds reads a little too bright next to the new plaques and should be softened slightly.

Right now `Circle` clips to the ring and fills it with `WoodGrain` in a dark brown (0x7A4424). It bevels the ring, then fills the inner disc with `Parchment` and outlines the disc in a dark translucent brown. The digits are gold and are probably drawn elsewhere over this surface. A pale parchment centre gives gold text poor contrast, and that is why the numbers don't read. The fix is to swap the value relationship. The ring gets a lighter wood tone (0x9A6638) and the disc gets its own dark wood fill (0x4E2A14), clipped the same way the ring already is, inside a `Saved` scope so the clip doesn't leak. The disc keeps seed 89 and the ring keeps 88, so the grain patterns stay stable.

Making the disc darker alone would look flat. I also apply `InnerShade` on the disc with a near-black tint, about 22% of the radius, to make it look recessed. The outline changes from dark brown to a gold stroke at 0.8 alpha so the rim of the sunken area ties in with the digit colour; `SetRgb` with a hex keeps it consistent with the palette. I keep the 1.5 line width. I could have darkened or tinted the `Parchment` fill instead, but that would stay a paper texture, and reusing `WoodGrain` matches the ring.

In `Ribbon`, the centre stop of the fold highlight drops from 0.08 to 0.05 alpha so the folds don't compete visually. A test worth having renders a plaque and checks that the disc centre is darker than the ring. Reference images, if there are any, will need regenerating.